When a WAV file can't be opened, the duration helper calls a filesystem check that can throw, for example on permission or I/O errors while inspecting the path. A failed open should just log and return no duration, never raise an exception.

In WavDurationMs, a failed FileSource open leads to a call to the throwing overload of std::filesystem::exists. That call only decides between kErrFileNotFound and kErrCannotOpen for the trace. If the status query itself fails, which is plausible right after an open failure, it throws filesystem_error out of a function meant to return std::nullopt. I'll switch to the std::error_code overload and include <system_error>. The path counts as missing only when exists reports false and the error code is clear. Any error during the query then falls back to kErrCannotOpen, which is more honest than claiming "not found".

The same throwing pattern appears elsewhere. MakeOne's is_directory call gets the error_code overload too, where an error simply yields false. Other call sites probably deserve a look. A test should make open fail on an inaccessible path. It should expect nullopt with no throw, and kErrFileNotFound only for a genuinely absent file.